"Liberar Todos" on a pool puts rows back one at a time: it edits each row, sets Ok, a new order key and anything else the pool resets, then posts. On a pool of millions this is very slow, and a failure partway leaves only some rows released. Releasing should be fast and should apply to all rows or none. The keys must still follow the generator's sequence in the order the rows are shown, and other columns such as Sorte must still be cleared.

ColumnRewrite already rewrites one text column for every shown row in batched UPDATEs. It takes the texts by index in Cod order, and it can give rows their old texts back with restoreView(). ReleaseRows, however, walks the view and posts each row, and its extra resets come through a callback. A bulk UPDATE cannot run a callback, so I am turning the extras into data: a list of FixedValue entries, each a column and a text, that every rewritten row takes. Each entry is parsed and fitted once. A name that is not found, the key column, and the column being rewritten are all refused. In writeUpTo each fixed value joins the SET clause as a numbered parameter from ?3 onward, and the bounds of the BETWEEN clause become ?1 and ?2. For restoreView to return those columns as well, I keep their previous values in oldFixed_, one set per written row.

The keys must come out in the same order a walk from the first shown row would produce them, but the rewrite indexes rows in Cod order. indexOfPlace maps a view place to a rewrite index. It builds its table lazily, once, in a mutable cache, because a release asks for every place. It throws when the place is out of range or holds the row left out.

A view with a beforePost hook still has to go row by row. Tests should check that a bulk release gives the same keys as a row-by-row walk with the same seed, that Ok and Sorte are set, that a failure rolls everything back, and that indexOfPlace and the FixedValue checks reject bad input.